Moving the row selection should redraw the affected rows in one go. A click from row 3 to row 6, or a shift-click that shrinks or grows the range, should produce a single repaint covering every changed row. Piecemeal repaints cost time and can flicker.

Today a selection move goes through SelectionMoved and RepaintChangedRows. These probably repaint the old selection, the new one and each row whose flags changed as separate grid rectangles. Each RepaintGridRect is an immediate off-screen draw and blit. The paint path draws only the rows that reach into the clip, but takes the columns whole. So a move pays for several full-width redraws where one would do. I want the move to work out one rectangle. That rectangle is the visible part of the rows whose flags changed, joined with what the moved selection itself needs (old and new focus rows). Then it paints that rectangle once. Rows scrolled out of view must drop out, and nothing should be drawn when none of them shows. I'm not just invalidating and waiting for WM_PAINT, because the grid already paints at once outside a paint. A deferred paint would delay the feedback.

The test records every repaint rectangle on TTestGrid.Repaints. It clears the list after the first click. Then it checks that a click from row 3 to row 6 yields exactly one rectangle spanning rows 3 to 6. It also checks that shift-clicking row 2 yields one rectangle from row 2 to row 6. That second case covers rows 3 to 6 losing their old flags while 2 to 6 gain the range. Comparing the whole vector pins both the count and the exact bounds.